The CLI test files each carry their own copy of the same scaffolding. Every one defines a struct holding a run's status and its captured output and error text, makes a per-test temporary folder under a prefix and clears it again, and has helpers that give a path inside that folder and write a file into it. Keeping these copies identical by hand is tedious and easy to get wrong. The CLI tests should share one definition, and each test file should keep only the parts that are its own.

Today the ParamsFile fixture derives from ::testing::Test. In SetUp it builds `dir` in the temp directory from the "trx_cli_file_" prefix, the pid and the test name, then removes any old folder and creates a new one. TearDown removes the folder again. The fixture also defines `path(name)` and `write(name, text)`, and the file declares its own `Ran` struct. The capture tests repeat all of this almost word for word under a different prefix. I plan a shared `test::FolderTest` that takes the prefix in its constructor and owns `dir`, SetUp, TearDown, `path` and `write`, and I will move `Ran` next to it in a CLI fixture header. A plain free helper for making the folder would still leave every fixture repeating its own SetUp and TearDown, so a base class fits better.

ParamsFile still needs its own SetUp, because it creates the BackupStore in `dir / "data"`. It has to call FolderTest::SetUp() first so that `dir` exists before the store is built. Its own TearDown can go. `read` stays in this fixture because it takes any fs::path, either a name in the folder or a whole path, so I leave it alone. The existing `cli` helpers keep returning `{status, out, err}`, so `Ran` must keep that field order. To check the refactor, I will run the current tests unchanged: they should still pass, and each should still get a fresh, empty folder that is removed afterwards.